The panel protocol values that the plug-in and the console test harness must agree on are defined separately in different places. These include the event namespace, the extension id, the OperationClicked event name, the tag names, the operation numbers and the message codes. Some are spelled out as string literals, so the two sides can drift apart without anyone noticing. I want one shared definition that both sides use, so that the panel's event wiring cannot silently fall out of step.

Right now this controller builds its event type by joining PanelEventNamespace with a literal "OperationClicked", and it passes PanelExtensionId to the base class. Both values come from the controller's own panel headers. The console harness has its own hardcoded copy, "com.varrowkt.talvex.OperationClicked" and "com.varrowkt.talvex.panel". The tag names live in the cut-tag and crop-mark headers. The message codes 1 and 2 are file-local constants, and CutJob passes bare integers like 8, 9, 10, 11 and 6 as operations. Any of these copies can change alone, and nothing would break at build time.

I'll put them all in one protocol header. The controller will include it instead of PanelNames.h and use kPanelEventNamespace, kPanelExtensionId and kOperationClickedEvent. The listener is registered and removed in two separate places, so both must use the same constant, or else removal misses the listener. A typed PanelOperation enum is better than named ints because the MarkWith signature then rejects stray numbers. The headers that get rewritten and the doc comment must follow. A test should check that the harness's injected event type is exactly the string the controller listens for, and that both use the same extension id.